Today, framing an outgoing payload for the Vornsocket wire format always writes the frame into a second buffer: the payload is read from one io_buffer and the header, flag and (possibly compressed) bytes go into another. For a thread that owns a payload and only wants to send it, this means two buffers per send. I want a payload to be framed where it already lies, with room kept in front for a WebSocket head, and a way to copy a payload into storage large enough for that. The frame bytes, refusals and log lines must match what the existing write path produces.

Right now vornsocket_write checks the input for an empty payload, the hard limit (packet_hard_limit_drop) and a refused string write. It then hands the bytes to write_frame, which grows `out` to its write position plus the room computed by the file-local frame_room and writes the frame there. The frame has a 4-byte big-endian length, a flag byte and the original length, followed by either the payload or its zlib form once the payload is longer than kCompressLength. The framing itself is fine. The cost is that the frame always goes into a separate `out` buffer, so a sender that already owns the payload's io_buffer has to hold two of them.

I'll add an in-place framer that takes the buffer by reference plus a head_room (at most kMaxHeadRoom, 10, the longest WebSocket head). The refusal checks should be identical in both entry points, so I'll pull them into a private payload_refused and have vornsocket_write use it too. kWhere stays "vornsocket_write" so refusal logs read the same whichever path is taken. The public storage size needs the name frame_room: kMaxHeadRoom plus the framing and compress-bound room. So I'll rename the file-local helper to room_of_frame and use that inside write_frame. A framing_copy helper will build the copy with io_buffer::copy_readable at that size, keeping the refused flag.

Compression can't run in place, because deflate would overwrite input it hasn't read yet. I'll compress into a thread_local vector that is grown only when too small and reused afterwards, then copy the result back. A plain payload sits at rpos and has to move to head_room + kFrameOverhead. Those ranges can overlap, so that copy has to be memmove. If storage_size is below the frame's end, I'll make a new io_buffer of exactly that end. I have to copy into it before assigning it over `buffer`, because stored_bytes may still point into the old storage. After the copy I write the header, set rpos to head_room and set wpos to the end. When the storage is frame_room(n), nothing is allocated: head_room is at most kMaxHeadRoom, and the stored size is at most n or compressBound(n). The cost is that the thread keeps a buffer as large as the biggest compressed payload it has seen, which seems acceptable.

For edge cases, every refusal must return before the buffer is touched. That covers empty input, the hard limit, a refused string, n over kMaxFrameSize, a compress2 failure (logged with the zrc), and a compressed size plus kCompressHeaderSize over the cap. The cap is checked twice because zlib can make noisy input larger. A payload of exactly kCompressLength bytes stays plain, and one byte more gets compressed.

Senders will probably want to use this instead of building a separate out buffer. The channel send paths are changing alongside, so how they hand buffers to links still needs a look before relying on this there.

Tests should compare the in-place frame with the frame vornsocket_write makes, for these cases: one byte, 256 bytes, 257 bytes, incompressible noise, a payload behind the full kMaxHeadRoom, and a plain payload behind a short head. The source should have consumed leading bytes so that rpos isn't zero. For a framing_copy they should check that storage_size equals frame_room, that storage() is the same pointer after framing, and that rpos equals head_room. For a tight buffer they should check the frame and rpos, and bound the storage size. The refusal cases (over the limit, refused string, empty) should leave the length unchanged and produce exactly two log records, since an empty payload logs nothing.